The window's size is not kept the way a user expects. Signing in should switch the window from the fixed sign-in size to the large main size, and signing out should switch it back. Apart from that, a size the user picks for the main window should stay through minimise and restore, hide and show, or a move to another screen. Only the first show should place the window. Today the sizing always acts on "the first application window" and always forces the default main size. That ignores which window is meant and throws away the size the user chose.

Right now adjustLoginWindow() and setupMainWindow() take no arguments. Each looks up applicationWindows(), returns quietly if there are none, and acts on windows.first(). setupMainWindow always fits mainWindowSize on the window's screen, so nothing can ask for the size the user last left the main window at. The login variant logs before it checks for a window. FixedSizeWindowDelegate also exposes windowShouldZoom and windowWillResize. windowShouldZoom always returns false, and windowWillResize is never used in the filter. They look like hooks, but they decide nothing: the minimum and maximum the login path sets already pin the size.

I'll give both functions an overload that takes the window, and setupMainWindow also gets a wanted size that defaults to mainWindowSize. A window that owns its own sizing can then pass itself and its remembered main size. The no-argument forms stay as thin wrappers over the first window, so existing callers keep working. When there is no window, the login wrapper only logs. I'm not moving this logic into the window class, because the screen fitting and the limit order are shared policy. Setting the limits first still matters in the login path, and lifting the maximum still matters in the main path. I'll drop the two dead delegate methods, and the filter will refuse every zoom outright. The class comment should say the fixed size comes from the minimum and maximum.

Callers have to change too. MainView stops resizing through the policy, and the tests now drive a real window. A test should sign in, resize, sign out and sign back in, then check that the user's size comes back. It should also check that the first sign-in still gives 1200 × 800.